Releasing the host while calls are still in flight is only covered when the release runs on a separate thread. It is not covered when the stalled call's own callback releases the host on the completion thread, nor for a call a manager starts while the release is under way. The wanted behaviour: released from another thread with no dispatcher, the release returns only once every call has been told. Released from a callback, it returns once the call has ended, and the callbacks follow. A late call still gets a handle and exactly one failing callback, and nothing is left pending.

The test runs four cases: a started call or a synchronous call, each with and without a queuing dispatcher. One worker is held at the server by a stalled call. A second call runs on its caller's thread. A dedicated thread calls ReleaseObject. The test opens the server, waits briefly for the release, then joins everything. It checks that each observer was told once and that the web-error total is two. It never records what the release had already seen when it returned. So "told before the release returns" is claimed in the comment but not checked.

Two paths have no coverage. The first is a release issued from inside the stalled call's callback on the completion thread. That release cannot wait for notifications that its own stack is still delivering. It should return once the call has ended and let the callbacks follow on that thread. The second is a call a manager starts after the release began. It should still receive a handle and a single failing callback rather than being dropped or left pending.

I want one release lambda that both paths can use. It calls ReleaseObject, then snapshots whether the waited call is finished and the current error total, then sets releaseReturned. For the callback case I hook it into the stalled observer's NotifyWSEvent through a one-shot function. The function is swapped out before it is invoked, so a re-entrant notification cannot run the release twice. Spawning a thread from the callback would not test the path that matters, which is the release running on the completion thread itself. The lambda captures `waited`, so that declaration has to move above it.

The late call goes through `rules.ServiceListClashRules(&lateLog)` after the brief wait for the release. The server then opens through four rather than three, which releases the caller's call and the late one if it is run at all. I check the late call's logged entry. There must be exactly one, with the returned handle, and its holder's state must be false. `rules.PendingRequests()` must be zero. The error total rises to three, one each for the stalled, the caller's and the late call. That replaces the per-branch totals of two.

Teardown must also change. The queue is now stopped in every case, before Drop(host), so dispatcher tasks run while the host still exists. The final assertions come after both. The toldAtRelease check of three applies only without a dispatcher and without a callback release. With a dispatcher, notifications are only handed off. From a callback, they follow the release's return by design. endedAtRelease is asserted in all cases. For a synchronous call there is no `waited`, so it holds trivially. I also wait for releaseReturned after the joins, because in the callback cases there is no releasing thread to join.

The host's release logic probably needs work to satisfy this. It must detect that it is running on the completion thread and skip waiting for outstanding notifications there. It must also admit a late call and fail it once. I still need to look at how the host tracks in-flight calls, and at whether a manager's late start during release currently gets a null handle or is left in its pending list.